Every progress report from the worker thread (status text, gauge maximum, file and total bars) blocks until the window's thread has drawn it. A busy run therefore stalls on the user interface. Status and bar updates should be delivered without making the worker wait. Reports that must be taken before the run continues should still wait.

Right now TFMain holds a TSendMessageDispatcher. Its HandleMessage answers WM_ORVEX_INVOKE by calling the static TSendMessageDispatcher::Execute(lParam), so each Invoke is a synchronous round trip to the window thread. GFilesThread::ShowStatus, SetGaugeMax, SetFileProgress and SetTotalProgress all go through Invoke and capture `this`. That means the worker sleeps on every bar tick. I want a dispatcher that can also Post, backed by a queue. The window thread drains that queue when it gets a single wake-up message, WM_ORVEX_RUN_QUEUED, which calls FDispatcher.RunQueued(). Invoke stays for calls like SaveRevision that have to be taken before the run moves on.

Posted lambdas can't capture `this`, because the fields change underneath them. They copy the values and hold the view by reference. The member type and the constructor parameter in this header become TWindowDispatcher. Entry code and UnitMain change with them, and the test's QueueDispatcher is rebuilt on the queue. Tests should pin down a few things. Posts and invokes run in order on the consumer thread. Invoke returns only after its call has run. Calls made on the consumer run immediately. Only one wake is sent per burst, plus another for calls that arrive while the queue is running.